Reading a script file has no limit on file size. Only the line count is capped, so a huge file, or a path that is not a regular file, can still be read at length and fill memory with its lines. Such inputs should be refused up front, and an empty script returned instead.

ReadScriptLines opens the path with an ifstream and calls getline until the stream fails or MaxScriptLines lines have been collected. That bounds how many lines are kept but not how long each one is. A multi-gigabyte file with few newlines would still be pulled fully into memory. A path naming a FIFO or device could also block or never end. I want to check the file before opening it: stat the path and return the empty vector if stat fails, if the path is not a regular file, or if st_size is above a new byte limit of 64 MiB. No real script comes close to that. I'll keep the line cap as well, since it still matters for files under the size limit that contain many short lines.

Failing with an empty result fits what the function already does when the open fails. Callers probably already handle an empty vector. A test should pin down three cases: an oversize file gives no lines, a directory path gives no lines, and a normal script reads as it does today.